Generating a form's object text currently builds every line as its own string and then copies them all into one packed buffer. For large forms this holds two copies of the text and allocates once per line. The text should be written straight into the packed form, so peak memory and allocation churn drop.

Today WriteObjectText fills a TextList. FileConversion then moves that list into a PackedLines through PackObjectText, so for a while every line is its own std::string and the whole text is also copied into one buffer. The line builders IndentedLine and ObjectLine each return a fresh string, which costs one allocation per line. I want a second WriteObjectText overload in this header that takes PackedLines& out, so FileConversion can pass object_text_ directly. The existing TextList overload stays for other callers.

Rather than duplicate the walk, I'll make ObjectTextWriter a template over the lines type. The builders will fill one reused std::string, and PackedLines will gain emplace_back(string_view) so both line types share one call. emplace_back has to throw length_error at 4 GiB, just as the constructor does. A partial result on failure must keep the lines written so far, and ShrinkToFit then trims it. Tests should check that both overloads produce identical lines, including the closing "end" lines for a form nested inside a form set.